When a month is closed, its grand-money figures (the money each client earns from their points) can no longer be seen as they stood at the close. The command-line `grand-money` command only reports the current state. Users need to ask it for a given closed month, identified by number as listed by `months`, and get that month's figures as recorded at closing. Such a query must not write anything to the database.

Right now the `grand-money` command accepts only `--pdf`, `--csv` and `--xlsx`. Its run lambda passes those paths to runGrandMoneyCommand on call.dmn. The command is registered as CliAccess::ReadWrite, so the calculation probably writes its results back into the books. Closed months are now archived in tables such as ArxKlient and ClosedMonth. TDMN has gained showClosedMonth, and the journal command already takes `--close N`. So `grand-money` should take the same option, with the same "N" placeholder, so the two commands read alike.

The simplest route is to keep one command and add an option, not a separate archive command. In this file that means updating the synopsis and adding a `close` option whose help text says nothing is written to the database. The run lambda then has to read the value, call showClosedMonth before computing, and skip the write-back. That lambda code and runGrandMoneyCommand still need checking to confirm the write really is skipped. A bad or unknown N should fail with a clear error. A test should pin two things: the output for a closed month matches what it was at closing, and the database is unchanged afterwards.